One config writer test compares the setting lines against the full file after cutting out a fixed-size block of profile entries around the aliases marker. It breaks whenever that block's size or placement changes, and it adds nothing the byte-for-byte whole-file test does not already check. It should go.

SettingLinesAreTheFileWithoutTheProfileEntries takes Lines(), finds "//--Aliases--", and erases from one line before the marker to four lines past it. That is six lines, assumed to be exactly the profile entries. It then expects BuildSettingLines(model) to equal what remains. The test hard-codes the shape of the profile block: its length and the fact that it starts just before the aliases marker. It also ties the suite to BuildSettingLines as a separate step. InitialSettingsGiveTheWholeFileByteForByte already checks the complete written output against kInitialFile, so any real regression in the setting lines would show up there anyway.

I could rewrite the test to compute the profile range instead of using fixed offsets. That would mean repeating the writer's own layout rules inside the test, which is the coupling I want to get rid of. So I drop the test and keep the whole-file test and the line-order tests such as FileBeginsWithPlayerAndDisplayLines as the ones that pin behaviour. Other uses of BuildSettingLines still need a look. If nothing else relies on it, it may be able to stop being exposed.